SearchPathW cannot find a DLL by its Windows name. Asked for "X.dll", it looks for a file named literally X.dll, while the shared library on disk is libX.so, which LoadLibraryW already accepts. Code that locates a library by searching before loading it, such as the SNMP trap handler, therefore fails. SearchPathW should resolve "X.dll" to libX.so the same way LoadLibraryW does.

At present SearchPathW narrows fileName and appends the extension when the name has no dot. It then joins the result to the single folder and calls stat on it, failing with ERROR_FILE_NOT_FOUND when the file is missing or is a directory. Nothing translates a ".dll" name, so a lookup for the trap library by its Windows name never matches the libX.so file that LoadLibraryW would load. I mean to rewrite the name right after the extension step. When the name is longer than four characters and ends in ".dll", compared case-insensitively with strcasecmp, it becomes "lib" + stem + ".so". The rewrite has to come after the extension step so that an extension argument of ".dll" is covered too.

Names without that suffix pass through unchanged. A bare ".dll" is left alone because of the length check. The header comment for SearchPathW needs to mention the new mapping. Tests should check that "Foo.dll" and "Foo.DLL" find libFoo.so in the folder. They should also check that "Foo" with extension ".dll" resolves the same way, that the length returned covers the libFoo.so path, and that other names behave as before.